The source tree does not follow one formatting style. Some files wrap long calls and string literals by hand. Others squeeze short function bodies onto a single line. Trailing comments drift out of alignment, and in the store tests the file's own header sits among the other project includes instead of first. Every edit therefore risks unrelated whitespace churn, and a formatting check cannot pass cleanly. The goal is the whole tree, including the history-store tests, formatted to one consistent style, with no change in behaviour, so future reviews show only real changes.

Right now the store test file puts `db.h` together with `lib.h`, `tempdir.h` and `xvfb.h`, after the gtest, sqlite and system headers. Several long calls are wrapped by hand. The `run_command` call that lists `sqlite_master` breaks its argument list in the middle. The `exec` calls that build a `clips` table by hand continue their string literals under the opening parenthesis. A line counting NULL `cleaned` rows runs past the column limit the rest of the tree seems to keep. Other files show the same drift. `last_error`, `Connection::Close::operator()`, `set_nonblocking`, `TearDown`, `server()`, `run::inner` and even `main` put their bodies on one line. The trailing comment on `history` in `AppState` is one column off from the comment below it.

I want these differences settled by the formatter, not by hand. Editing each spot by eye would just add another personal style. Running the formatter over every file gives one result that anyone can reproduce. So I accept what it produces even where it looks odd. It breaks after `exec(` and indents the literal on the next line. It writes `struct stat st {};` with a space before the braces. Rewriting those by hand would only make the next formatting pass undo them.

Moving the include matters more than the whitespace. With `db.h` first in its own test, that header must compile without anything included before it. If it quietly relied on `<sqlite3.h>` or a standard header arriving earlier, the build now breaks. That is a useful thing to learn, and the fix would belong in `db.h`, not in the include order. I probably need to check the other test and source files the same way, since the same rule puts each file's main header first. The formatter only moves whitespace and include lines, and each literal keeps the same pieces. So the SQL in the tests and the statements such as `INSERT` keep their exact bytes. The expected schema text compared against the `sqlite3` output has to stay character for character the same.

The pass should cover every C++ file in the tree in one go: the store implementation, the app state header, the test support helpers, the entry point and the setup code. If only some files were touched, the next contributor would hit the leftover churn. Any change in logic made at the same moment, such as how a test context finds its page directory, has to be reviewed on its own terms, not waved through as formatting.

No new test is needed for layout. What has to hold is that the build still succeeds and the existing store tests pass unchanged. Those tests cover the private file mode, the exact table statement, the round trip of records, the large unsigned values, the pre-existing table and the failed load on an unreadable row. A formatting check that runs the formatter in dry-run mode would keep the tree from drifting again, if the project wires one in.